Searching a page with many hits is slow under Wine. The search worker gives up its thread after every single hit, and each of those yields costs around 30 microseconds there, which comes to about a third of a second for 10 000 hits. The worker should still yield often enough that anything waiting on it stays responsive. The per-hit overhead should go away, and every hit should still reach the window whole and in page order.

Right now hand_hits_to_window pulls each hit from PageHits and pushes it onto a batch. It hands the batch to the window once the oldest entry is at least kFrame old, and then it calls services.yield() unconditionally. So the yield count equals the hit count. The batching already groups work by frame, but the yield does not, and the yield is what is expensive under Wine. A frame is also the finest interval at which anything waiting on the worker could notice a yield.

I'll take one clock reading per hit and reuse it for both the batch-age check and a new last_yield timestamp that starts at the function's entry. I yield only when at least kFrame has passed since the last yield, and then refresh last_yield after the yield returns. After the final hand_over I add one unconditional yield, so a short page still yields at least once. The worker test's exact count of 4 yields no longer holds. It should instead pin the yield count to a range: at least one, and at most one per hit plus the final one, so 5 for its 4 hits. The hit order and hash checks stay as they are.